When a TCP connection to the scale's converter fails, the reason given is too thin to act on. A refusal, a silent timeout and an unknown name each get one bare sentence. A network or host that cannot be reached gets no message of its own at all. A name that does not resolve may not even be shown as the user typed it. Each message should say what to check next. In the serial port list, Windows gives Russian friendly names such as "Последовательный порт (COM1)", and these should show in readable Cyrillic rather than as question marks.

Today tcpConnectFailureText handles four cases. A refusal gives a sentence saying nobody listens on the port. A timeout gives "нет ответа за N мс." A name not found gives "Адрес <host> не найден" plus the system's text when there is any. Anything else gives "не удалось подключиться" with osDetail. None of these tell the operator where to look. Unreachable networks fall into the generic branch. The support side now classifies WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN and WSAEHOSTDOWN as FailureKind::kUnreachable, and waitConnected now reports an exceptional socket at once instead of waiting out the window. So the text layer needs a matching case, or that classification is wasted.

I give kUnreachable its own sentence, with advice about address, cable, subnet and gateway. I extend the refused and timeout texts with a short hint each. The refused text points to the port number and whether the converter's TCP server is on. The timeout text now ends, after the window length in milliseconds, with "the host is off or a firewall blocks it". That closing text replaces kMilliseconds, so the " мс." now sits at the start of the timeout hint. The default branch stays as it is, still ending with osDetail.

For a name that does not resolve, I drop the appended system text. In its place I add a fixed hint about spelling and DNS settings. The system wording reads less clearly than a direct instruction, and the message was growing long. More importantly, the name shown has to be the one typed. LinkSettings now carries hostName, and on a lookup failure host may be empty, since nothing resolved. So I show hostName when it is set and fall back to host otherwise. This matches peerName, which now prints the typed name with the resolved address in brackets.

The port descriptions went through shownName. That probably replaces every non-ASCII byte with '?', which ruins the Windows-1251 friendly names from the device manager. I could loosen shownName itself, but it also cleans port names and link targets, where the wider range is not wanted. So I add a separate shownDescription and use it in presentPorts and portListText. It keeps printable ASCII and the Windows-1251 letters: bytes from 0xC0 up, plus 0xA8 and 0xB8 for Ё and ё. Every other byte, including control bytes and 0x7F, becomes '?'.

One edge case concerns Linux. A description in UTF-8 with non-ASCII letters would come out partly garbled, because lead bytes from 0xC0 up pass through while most continuation bytes become '?'. The descriptions I expect there, like "FTDI FT232R USB UART", are plain ASCII and pass unchanged, so this is probably acceptable. It is still worth a look if any adapter reports localized text.

The tests should pin each TCP failure text exactly. That includes an unreachable case whose peer line shows the typed name with the address in brackets. It also includes a name-not-found case with a long typed name and an empty host, to confirm the typed name is the one shown. A port list entry should have a Cyrillic Windows-1251 description ending in a control byte, and it should come out readable with a single '?' at the end. The program-level exit-status tests need their expected timeout text updated with the new hint. Those tests should also cover a looked-up name that times out and a name that is not found, so the messages are seen end to end.